The table window tests each drive the game their own way. Every file carries its own timer loop, its own code for answering questions and messages, its own option setup and its own headless game for comparison, and these copies have started to drift apart. The window tests also play two full games where one would do, since the build-history check could ride on the log-and-history game. I want these tests to share one way of driving the window and one way of setting up the headless game, so they stay short and agree with each other. The role buttons' Alt+letter shortcuts should also be pinned directly.

Today this file defines LogFolder and GameOptions to build frmMain::Options. RunGame runs a QTimer every 5 ms inside a QEventLoop, quits on GameFinished and closes the window after 60000 ms. AnswerLikeAPlayer clicks through choosers and messages, presses a role by Alt and its letter, and saves screenshots through SaveFirst when QUELLIN_SHOTS is set. The layout test and the hints test each carry a near-copy of that modal-answering loop, and several hand-build a ScriptedTable, qlGame and log streams for the headless comparison. That repetition is the problem: the copies already differ, for example in whether a chooser click skips unshown cards.

My plan is to move the driving into a shared WindowDriver.h. RunTable replaces RunGame, AnswerModal answers whatever modal is open, and RoleButtons returns the five role buttons. I will also lean on the support helpers TableOptions, ScriptedGame and Table.Told. Making AnswerModal return whether it handled something lets each test put its own logic in front of it or after it, which suits all the callers. The hints test gates the first build question on its hint, and the layout test picks roles until the cities are big enough. I drop SaveFirst rather than carry the screenshot hook into the shared driver. It is a side concern, and keeping it would clutter every caller.

In this file, AnswerLikeAPlayer becomes a KeyboardPlayer struct holding the window and its counters. It reads each frmShowMessage before AnswerModal clicks it away, opening the score details when present. Then it does the keyboard role choice as before: a Space press that must change no setting, Alt plus the letter from "CBPTS", and a mouse click only as a fallback counted in rolesNotTakenByKey. I merge the separate builds test, which played 3 seats on seed 5, into the 2468 game. The built-lines count then compares against the headless gameLog, and the history compares against the headless table's Told(2). This works only if AnswerModal, like the old builds driver, builds the first card offered whenever asked. I need to confirm that in its implementation, because otherwise the EXPECT_GT(built.size(), 3) check loses its meaning.

The fault test's FailingSource moves to seed 2469. It probably no longer has to share a seed with the main game, and the comment has to say 2469 to match. The QMessageBox branch has to stay ahead of player.Tick, or AnswerModal might try to handle the error box. The destroyed-window test now calls only AnswerModal, so nothing chooses a role there. I should check that with seed 2468 the first chooser opens before the human must pick a role, or the test would wait out the timeout. The closing test keeps its 2000 ms pause through TableOptions' extra argument.

The other files change along with this one. The layout test's PlayUntilCities uses RunTable and RoleButtons. The hints test splits its chooser handling into AskedForBuildHint before AnswerModal. The round-structure test takes Lines from the support header instead of defining it locally, and ScriptedGame instead of hand-building the game. Includes such as QEventLoop, QTimer, sstream, fstream and TableEventText go away where nothing uses them.

For tests, I add to the redraw test a check that each role button's shortcut equals Alt plus its letter, so the keyboard path is pinned without playing a game. The merged game test must still assert exit code 0, zero roles missed by key, zero role buttons live out of turn, byte-equal logs, and history equal to the headless lines ending in " points". The build-line checks must hold on top of that.